Two helpers misbehave at the edges. `hex_digit_value` is meant to give 0 to 15 for hex digits, but for the characters just below "a" (such as "X" to "Z" and the backquote) it returns 1 to 9. For other non-hex characters it returns 0, which callers cannot tell apart from a real "0". `group_domain_of` computes `levels + 1`, which overflows (undefined behaviour) when `levels` is `INT_MAX`. Non-hex input should get a clear "no value" answer. Any `levels` value, including huge or negative ones, should be handled without overflow. URL unescaping must keep its current results.

Today `hex_digit_value` handles '0'–'9' and 'A'–'F' directly. For everything else it computes `c - 'a' + 10` as an unsigned char and returns 0 if that exceeds 15. For the nine characters from 'X' to '`', that sum lands in 1 to 9 and is returned as a digit value. 'W' and lowercase 'g' both yield 0, like every other non-digit. Besides being wrong, this means a caller cannot tell a bad character from '0'. I'll add an explicit 'a'–'f' range and return -1 for everything else. Testing `v > 15` differently would still mix "0" with "invalid".

`unescape_url` does not use `hex_digit_value`. It has its own `is_hex` and `hex_value` in the anonymous namespace, duplicating the logic correctly. With `hex_digit_value` fixed, I can drop the duplicates and have one source of truth. The behaviour must stay identical. A '%' followed by a non-hex character, including the terminating NUL, is copied through: a -1 for the first digit means "not an escape". A trailing "%4" still drops the byte. A non-hex second character still counts as 0, since the old `hex_value` returned 0 there; I'll map -1 to 0 explicitly and comment it. Other callers of `hex_digit_value` that relied on 0 for junk probably need a look for the new -1.

In `group_domain_of`, the loop compares `++periods == levels + 1`, and `levels + 1` is signed overflow at `INT_MAX`. I'll count periods in a `std::size_t` and compare the pre-increment count against `levels`. That is the same match point without the addition. Negative `levels` never matched before, so the host came back whole; I'll make that an early return, which also makes the cast to size_t sound. `levels == 0` still returns the last label.

The key buffer in `extract_search` only gets a named capacity, with the same 79 passed to `snprintf`. Tests should check that `hex_digit_value` returns -1 for 'g', 'G', 'W' to 'Z', '`', '/', ':', '@', NUL and a high byte, while '0', '7', 'C' and 'f' keep their values. `group_domain_of` should return the whole host for `INT_MAX`, `INT_MAX - 1`, -1 and `INT_MIN`. For a 255-character host with 128 labels, 126 levels should drop the first label, and 127 or 128 levels should keep it whole.